On a noisy line, long ZMODEM transfers can fail even though the receiver keeps answering. The time-out allowance adds up every silence over the whole transfer, not only silences in a row, so a few scattered losses add up and end a transfer that is still making progress. It should count only consecutive silences. A sender waiting for an acknowledgement should also not hang when the receiver already has the whole file.

Today `m_timeouts` grows on both sides. `OnAckInWaitAck` takes a matching ZACK, resets the header and seeks onward, and `OnEofAcknowledged` moves on to the next file. Neither clears the counter, so a long file over a noisy line eventually hits the retry limit even though the receiver answers after each loss. The receiver side has the same problem in `OnFileData`. I want a valid answer from the remote to zero `m_timeouts` at the point where it counts as progress. In `OnAckInWaitAck` that is after the `m_ackExpected` check, so a stale ack doesn't reset anything. In `OnFileData` it is after position is advanced, and in `OnEofAcknowledged` it is at the start. I prefer resetting where progress is confirmed over adding a separate consecutive-silence counter, because the existing limit then keeps its meaning.

A related stall: in zsWaitAck, a ZRINIT can arrive when the receiver took an earlier ZEOF. Today that ZRINIT is ignored, so the receiver waits for the sender forever. I'll treat it like an EOF acknowledgement. The hopeless-line test needs reworking. Either side may give up first, with code 600 or 601, and the other may only see a cancel (607). Neither side should report completion.